In the item editor the memo box is one line tall at the design size. It sits above the toolbar and spans the full width, and the toolbar takes the row below it. When the panel has no spare height, as with the short tree, the memo stays at a single line and is hard to use. The memo should instead reach down beside the toolbar, level with its lower edge, so that several lines show even without extra height. Any height above the design size should still go to the memo.

Today ArrangeEditorPanel gives boxes[4] the full width, starts it at kMemoTop (3300), and makes it kMemoHeight (315) plus any excess height tall. The toolbar begins at kToolbarTop (3675), is kToolbarHeight (360) tall, and its right edge lines up with the memo's. The memo therefore occupies only the strip above the toolbar, while the space to the toolbar's left, 3675 to 4035, goes unused. On a panel no taller than the design height the memo is one line.

I'll narrow the memo so it ends a small gap short of the toolbar's left edge. Its width becomes full minus kToolbarWidth minus that gap, 60. Its height runs from kMemoTop to the toolbar's bottom, plus excess, which is 735 at the design size. The toolbar's own rectangle and its top stay as they are, so the toolbar is never covered. kMemoHeight loses its purpose and gives way to the gap constant. I prefer this to growing the memo upward or shrinking the toolbar, because the other rows keep their design positions. The labels and the other boxes are untouched.

In the tests, boxes[4] no longer belongs in the loop that checks full-width rows. It gets its own expected rectangle at the design size. The height cases move by 420: 735 at 3000 and at 4090, 736 at 4091, and 2735 at 6090, with the toolbar tops unchanged. Instead of aligned right edges, the tests should pin that toolbar.x() minus 60 equals the memo's right edge and that both bottoms are equal for every height. That keeps the memo level with the toolbar as the panel grows.